When a record in the middle of an index log is torn (a power cut during an in-place rewrite such as a rename or a deletion mark), the log stops at the damaged slot when it is reopened. Every record older than the hole disappears: it is no longer listed, walked or pruned, and the slots it holds are effectively lost until the log wraps past them. A torn record inside the log should hide only itself. Older records should stay listed and prunable, and the damaged slot should be reused normally when the log comes round. A torn newest record should still behave as it does today.

Today `log_scan` looks for the end of a run by checking only the slot right after each valid one: a record is an end unless the next slot is valid and carries the next seq. Walking back from the newest end, it breaks at the first invalid slot. With six records in an eight-slot log and slot 2 torn, the newest end is seq 6 in slot 5. The walk back covers 6, 5 and 4, then stops at the hole. `beg_pos` lands on slot 3, `valid_count` is 3, and seqs 1 and 2 are cut off. Those records have not vanished from the card, but nothing lists them and nothing prunes them.

The cause is that "invalid slot" is read as "the run has ended". A hole from a torn in-place rewrite sits inside a run whose seqs still line up on either side. I plan to have the scan find, for each slot, the next valid slot round the file. A record continues the run when that slot's seq equals the seq advanced by the gap in slots. The back walk then goes past invalid slots and breaks only on a valid slot with the wrong seq. This still separates a torn append at the newest end. In the existing three-record case, seq 2 in slot 1 is followed, seven slots on, by seq 1 in slot 0, which is not seq 2 advanced by seven, so slot 1 remains the newest. The result is still `max_seq` 2 with the cursor on slot 2.

I do not want to try to repair the torn slot at open. Its content cannot be recovered, and marking it with something synthetic would add a new state for every reader. Edge cases to keep in mind: a log with one valid record (its next valid slot is itself, so it must count as an end), a log with no valid slot at all, and seq wraparound from the last number back to one, which the advance-by-gap helper must honour. Pruning also has to step past the hole. `log_del_before` stops at the first record at or after the bound, and probably has to remember where it stopped so the next prune resumes correctly. The rename walk needs the same tolerance, stopping only after a bounded number of invalid slots in a row.

In the tests, I will pull the "write n records, close, corrupt byte 20 of slot k" setup into a helper, so the old torn-newest test and the new one share it. The old test shrinks to a call plus its existing assertions.

The new test must pin down the following. After tearing slot 2 of six records, the log reopens with `max_seq` 6, `valid_count` 5, `beg_pos` at slot 0 and the cursor at slot 6. A walk yields seqs 1, 2, 4, 5 and 6. Then it prunes the oldest minute before each append for sixteen appends, twice round the log, with one prune ending just before the hole. Reopening must give `max_seq` 22 and `valid_count` 7, which shows that the torn slot was taken again and the log kept cycling.